The uninstall tests cover only the clean path. Nothing checks what `/Uninstall` does when the spooler's printer list cannot be read. Two cases matter: every EnumPrinters call fails, or each size query succeeds and the read after it is refused. In both cases the uninstall should still exit 0. It should leave the Brisora-40 printer, its forms and the Spooler service untouched. It should still try to remove the driver, which is refused while the printer uses it, and it should still delete the certificate by serial. The log should show only the expected warnings. Without a test, a regression here could go unnoticed.

The existing UninstallTest shows a full install followed by `/Uninstall`, which removes what the install added and restarts the Spooler. The uninstall code reads the printer list twice. One read happens before it removes forms and the other before it removes the printer, and both go through EnumPrintersW. If that call fails, the tool has no way to know which printer is ours. The right result is to leave the printer, its forms and the Spooler alone and go on with the steps that do not depend on the list. Nothing checks that behaviour today.

The simulator can inject faults, and there are two failure shapes I want to cover. In the first, every EnumPrintersW call fails with RPC_S_SERVER_UNAVAILABLE. The size query then fails, and the code probably treats that as an empty list, so it logs no warning. In the second, the size query succeeds and the read after it fails. The forms step and then the printer step each log "Failed to EnumPrinters 2". To get this, I inject the fault twice with a skip of 1 and a count of 1. Each injection lets one call through and fails the next, and the two injections together cover both size/read pairs. I should confirm that InjectFault's trailing arguments really mean count and skip, which is how the FailureTest detail fault uses them.

I'll write one table-driven test rather than two near-copies. Each case has a name, an arrange lambda and its expected warnings. The shared setup and checks run in a loop under SCOPED_TRACE. Each pass must start clean, so it calls UseFreshMachine and deletes the old ZLPrtDrvCtrl.log under TempDir. The log matters because I compare the messages that follow the install, counting from the number of lines the install wrote. That needs std::remove, std::ptrdiff_t and std::function, so I'll include cstdio, cstddef and functional.

After the uninstall, the test checks several things. The exit code is 0. Exactly one printer remains, named Brisora-40, and the "Windows x64" driver list still has one entry. The form names match the set recorded after install. ServiceHistory(0) is empty, meaning the Spooler was never stopped or restarted. Trusted() is false. The last shell command is `/c certutil -delstore "TrustedPublisher"` followed by kSerial.

The log should start with the architecture and mode traces, then the case's warnings, then the fixed ending. That ending has the RemoveDriver DeleteDrv trace, the DeletePrinterDriver error 0xbb9 and the DeleteDriverPackage trace. It then has the DeletePrinterDriverPackage error 0x80070bbe, and finally PrinterDrvUninstall:iRet=0 and WinMain:iRet=0. Pinning the exact sequence proves three things: nothing printer-related ran, the driver removal was still tried and refused because the printer still uses the driver, and the warning only appears in the case where the size was known.

One edge case is fault ordering. The install must finish before I inject the faults, or it would consume them, so the arrange lambda runs after install and after I snapshot the forms and line count. I also rely on the forms list being read before the printer list, which matches the order of the warnings I expect. If the code reads them in the other order, the expected list would need swapping. I'll check that against RemoveForms and RemovePrinter.